The table editor can now draw each field's review state in the grid, but the benchmark only times the editor in one configuration. It cannot say what drawing the states costs. The editor load should be measured with states hidden and with them shown, so the overhead is visible as its own figure and ratio.

The benchmark runner's editor measurement builds an ExtTableEditor, shows it, and times refresh() with whatever delegate setup the window has by default. The delegate now paints a coloured corner for each field's state, and that is on unless turned off. So the one "editor" figure now silently includes state painting and is no longer comparable with earlier runs. I am giving editor() a bool states parameter, taking the runner's header declaration with it. The runner then calls it twice, reporting "editor" without states and "editor_states" with them. It also adds a ratio of states time over plain editor time.

I set the choice through ExtDelegate::setStatesShown on the view's delegate, not through the window's action, because the action probably stores the choice as a preference. I look the view up before show(), and the delegate cast is guarded.

A run should show both figures and the new ratio, and the plain editor figure should stay comparable to earlier runs. While in the header, I also realign the commits comment.